The contour code's record-by-record equality check is being dropped, but the umbrella header still declares it. The contour edit and polygon-lookup routines that replace it must be reachable from that header, so callers need only one include.

Right now the umbrella header declares mat__cont_equal in its own "mat_cont: record-by-record equality" section. Its definition, which compares records type by type with a coordinate tolerance, is being replaced by mat__cont_poly_of_record and mat__cont_edit_validate. If the prototype stays, any caller still compiles but then fails to link. So I drop the declaration, and I still need to search the project for remaining users of mat__cont_equal. I won't add the two new prototypes inline in the mat_cont section. Instead I include the header that probably holds them at the end of the umbrella, next to mat_util.h, mat_sip.h and mat_util_conn.h. That follows how the other sub-modules are exposed.

Placing the include last means mat_cont_struc, mat_poly_struc and the status codes are already declared when that header is read. It should still carry its own guard. A test should check three things. First, a self-crossing edited polygon is refused with MAT_CONT_STATUS_REFUSED and the edited copy is freed. Second, a clean edit goes through. Third, the polygon lookup returns the nearest header at or before a record and asserts when there is none.